The render targets are a loose collection of file-scope globals: framebuffer and texture names, the render size and the shadow map size. Code in other places reads them directly. The text renderer and the bright-tile marking both reach up into this app-level state instead of being handed what they need. That makes it hard to see who depends on which target and what changes on a resize. The targets should be one coherent thing that can be created and resized. Lower-level drawing code should get its inputs passed to it. Behaviour must stay exactly the same.

Today this file defines about a dozen globals: hdrFramebuffer, sceneColorTextures, hdrDepthRenderbuffer, pingpongFramebuffers and pingpongTextures, the two shadow framebuffers and depth textures, upscaleFramebuffer and upscaleTexture, shadowMapSize, renderTargetWidth and renderTargetHeight. Three free functions work on them: createRenderTargets, resizeRenderTargets and resizeShadowMaps. The window-following code compares against renderTargetWidth/Height and shadowMapSize to decide whether to resize, and the frame code binds these names directly. The bright-tile work list is created and resized through free functions from bright_tiles.h. Probably the text renderer also reads the HDR depth renderbuffer and the render size from these globals, since it draws depth-tested into that target.

I want all of this in one object, renderTargets, of a RenderTargets type with create, resize and resizeShadowMaps as members. That way the handles, the size and the shadow map size travel together. The bright tiles become brightTiles with their own create and resize, probably held inside RenderTargets, which is why this file no longer needs bright_tiles.h. allocateUpscaleTexture currently binds the upscaleTexture global. Once that is a member it can be reached from a free helper in the anonymous namespace only through the global renderTargets. So it takes the texture name as a parameter, like allocateColorTexture and allocateShadowTexture already do.

Instead of letting the text renderer see renderTargets, I hand it a value with setTextDepthTarget: the depth renderbuffer plus width and height. That matches the rest of this effort. setTextProjection now takes the shader and screen size, and a new handDownDrawSettings passes texture sampling and the scene's draw switches as plain values. I could have made the text renderer include the render target header and read renderTargets directly. But that only renames the upward reach rather than removing it.

The edge that needs care is resize. The renderbuffer keeps its name and only its storage changes, but the width and height do change. So resize must call setTextDepthTarget again after glRenderbufferStorage, or text would draw with a stale size after a quality or window change. create calls it at the end, after hdrDepthRenderbuffer has been generated and given storage, so the handle passed is never 0. In create, width and height now go straight into the members instead of locals that are copied over. The later uses read the same values. The old global shadowMapSize started at kShadowMapSize before create ran. I still need to check whether anything reads it before create and whether the struct should keep that default.

Everything else is renaming at call sites. followRenderSize compares against renderTargets.width/height and renderTargets.shadowMapSize, and drawnBelowWindowSize against renderTargets.width/height. blurBrightParts and the post-processing code use renderTargets.pingpongTextures and friends. The comments that name pingpongTextures[0] or createRenderTargets get updated. The render target tests guard setup on renderTargets.hdrFramebuffer and call renderTargets.create(). The frame tests read the shadow and colour textures through the object. Other users of the old globals elsewhere in the project still need a sweep.

The existing tests should keep passing unchanged in substance: colour textures are window-sized half-float RGB and attached where expected, the HDR target has a depth renderbuffer of the right size, and the shadow textures match the quality's map size after switching quality. I'd add a check that after a resize the text renderer's depth target reports the new width and height with the same renderbuffer, because that is the one piece of wiring that is new and easy to forget.